The deletion log, text store and trace log each carry their own hand-written copy of the catch-up step that runs before an append. The copies have already begun to differ. I want one shared version so that torn-tail handling stays consistent across all three stores.

Today DeletionLog::catch_up reads the new bytes past tail_ and walks the whole ids, keeping the highest one. It then passes the leftover bytes to observe_rest. TextStore does the same work, and TraceLog does it too but calls tail_.observe inline with its own tag check. I plan to add a single template to the torn-tail header that takes a walk callable and a holds-no-entry predicate. Each store then supplies only what is specific to its format. I'm using a template rather than std::function because the walkers are generic over the on_id callback.

For the deletion log, anything after the last whole id can only be a partial id, so the predicate always returns true. I still need to check that this matches what observe_rest decided. The helper returns optional<uint64_t>, so PackId and CellId probably need to be uint64_t. Tests should cover three things: the highest id across newly appended entries, nullopt when there are no new bytes, and a torn deletion-log tail that gets cut.